Layer effects (shadows, glows, satin, stroke and the overlays) are worked out over the layer's whole reach at once. Each one reads its own Photoshop descriptor while drawing. A layer whose reach is larger than a fixed pixel budget (1 << 23 in the style code) is drawn with no effects at all, so big documents lose their shadows and strokes without any warning. Effects should be built from style settings that are read once. They should produce their coverage a row at a time, so a layer of any size gets its effects. The look should stay as it is now.

Right now each effect is built from a PSDEffectStage, a PSDDescriptor and a PSDEffectContext. The constructor pulls blend mode and opacity out of the descriptor. Size(key, fallback) looks up a number by key and scales it. SolidPaint reads a colour child and turns it into a PSDSolidFill. Then Prepare fills a whole PSDPlane of coverage from the PSDEffectShape. Holding whole planes is why the style gives up past kMostEffectPixels. It also means descriptor parsing is mixed into the rendering path, even though the parsing only has to happen once.

My plan is to split these two jobs. The style side produces PSDEffectSettings, and each effect only renders. The base class keeps the settings and the PSDRenderTarget. Size now takes a value already in document pixels, multiplies it by the target's scale, returns 0 if the result is not positive, and caps it at kPSDEffectMaxSize as before. Start is the shared setup that runs before any Row call. It remembers the PSDLayerShape, sizes the one-row coverage buffer to the shape's width, and makes the paint with psdMakeFill from the settings. A solid paint gets an empty rect because it has no extent. Gradients and patterns get the shape's box so they line up with the layer. Subclasses like the glow override Start, call the base, and add their own spread state.

One alternative is to keep Prepare and tile the plane. I prefer Row(y) together with Looks and DistanceRange. With those, the shape can keep only the rows of alpha and distance that each effect says it needs, and memory then follows the reach rather than the area. psdEffectBlurRadius is already used by the glow's Reach. I define it here with the sigma factor of one half, so shadow, glow and satin all share one idea of how far the soft edge reaches. Construction moves into psdMakeEffect, which switches on PSDEffectKind and sends each kind to its own maker: shadows, glows, satin, stroke, and the three overlays. It returns null for any kind it doesn't handle. The callers that built effects from descriptors, the stage enum and the old context struct all have to move over. The style's isInterior and isBelow checks now work on the kind order, so that order still needs a check against Photoshop's bottom-up order.

Tests should check several things. The row-by-row coverage for each kind should match what the old whole-plane code produced on small layers. Size should return 0 for zero and negative input, and clamp at the cap. The factory should map every kind to the right effect. Finally, a layer that used to be over the pixel budget should now come out with its effects.